The tick now works out the sight point from the previous tick's view, so after a frame is drawn the player's stored sight point can lag one frame behind the picture. The rendering test that compares the depth under the middle of the picture with that point should keep checking the view actually drawn.

Today the test asserts `gamer.SightValid` and measures the distance from the eye to `gamer.SightPoint`, which assumes the tick's sight matches the view just drawn. The tick now casts the line of the last tick's view among the objects where they are now. The world tests reflect this: they tick twice before expecting a valid sight, and they check a target flying away. With that lag, the stored point can come from a different camera position than the picture's centre ray. Then the depth comparison would test the lag rather than the renderer, and on an early frame the sight might not be valid at all.

Rather than ticking extra frames or loosening the tolerance, I will work out the sight point directly for `view` from `Environment->World.Objects()`, passing `&gamer`. The `SightValid` assertion goes away because the test no longer reads the stored point. The check that the middle of the picture does not show the sea (distance under 5000) stays. The test still pins down that the depth under the centre, straddled by the four middle pixels, equals the distance along the middle's ray to the sight point of the drawn view.